Two calculator GUI test files each carry their own copy of the helpers that find a key by its caption, click a sequence of keys, and wait for the arbitrary-precision window's worker. Keeping these copies in step is error-prone, so one shared implementation is wanted.

Right now this test file defines KeyCaptioned, which scans calc->buttons for a trimmed caption matching the request and reports ADD_FAILURE if none matches. It then falls back to the first button. It also defines Settle, which waits up to 10000 ms for an ApCalc to stop being Busy and then pumps events for 80 ms. Press loops over the captions, clicking and settling after each one. A second test file has the same code with a 50 ms pump. The only real difference between them is that pump time.

I'll move this logic into a shared calc_clicks.h. It will provide SettleCalc and ClickCaptions, each taking the pump duration as a parameter so both files keep their own timing. I'll keep the local Settle and Press/Click as thin wrappers so their existing call sites stay unchanged. The shared code needs to keep the ApCalc wait, the ADD_FAILURE on a missing key, and the fallback to the first button. Any other tests with similar copies probably need a look. The existing tests should pass unchanged, which shows that the behaviour is preserved.